Inside a planned loop, every call of a user function made as a value goes through the full record lookup and all of its acceptance checks on every iteration, even though the function and its record almost never change between iterations. In tight loops this repeated work is a noticeable cost. Each call site should remember what it learned the last time and, on later iterations, recheck only what can really change between calls. Results must stay exactly the same: redefining the function, a record going stale, buffers moving, or running low on stack room must still send the call down the generic path.

Right now laid_call_value calls call_value_record on every invocation. That finds the function's record, checks frameless_q, checks stack and frame room where the arguments will be laid from `a`, checks quiet_read_q, and turns away conditionals whose branches recurse. After that it compares the arity with `count`. For a loop plan calling the same function again and again, nearly all of this depends only on the function and its record, so each iteration repeats the same answer. The checks that really vary are the room checks, which depend on where stack::top and stack::frame_top are now, plus probably the global fast-path switch and the frameless machine's own room, which call_value_record most likely checks as well.

My plan is a small per-call-site memo that holds the record, the function's `more` and memory::buffer_epoch. The PlanFnCall in the loop plan owns it as a mutable field. read_fn_call clears it, and the plan evaluator passes its address in. A hit requires four things: the callee is still TYPE_FUNCTION, function::more_of(fn) matches the stored value, record_current says the record still holds for that `more`, and the buffer epoch has not moved. On a hit I check only fast_paths_on, frameless_machine_room_q and the room test. On a miss I run call_value_record and the arity check as I do today, and I fill the memo only when both pass, so a failed lookup never gets cached. I can skip the arity check on a hit because it passed when the memo was filled for that same record.

The room test has to be shared word for word between the slow and fast paths, so I will pull it out of call_value_record into an always-inline helper that both call. Otherwise the two copies could drift apart. A cached record is not worth recomputing from scratch every time, and it is not safe to trust blindly either, which is why the memo is keyed on `more` and the epoch. The per-argument type_bits check stays on both paths, because argument types can change on every iteration.

Tests should cover these cases. A loop calling a function must give the same results as before. Redefining or changing the function partway through the loop must drop the memo. A buffer reallocation that bumps the epoch must force a fresh lookup. A call made close to the stack or frame limits must still fall back even when the memo hits. A non-function value at the call site must never use the memo.